Reading many values from one INI file in a row is slow. The language reader asks for hundreds of texts from the same file, and each read starts over: it loads the file, parses every line, and then searches from the top for the section. Repeated reads of an unchanged file should be fast, and they must still return exactly the same values as today.

Right now, TIniText parses the whole text into a list of lines in its constructor. Every lookup then finds the key by walking that list from the first section onward, and the caller rebuilds the document from the file bytes each time. To speed up repeated reads, I want the document to be able to record, once, where every section header starts. I'll keep this as a map from the folded section name to the header offsets, a list per name, because a section name can appear more than once and the key can be in any of those blocks. Reads can then jump to the right section and scan forward line by line until they reach the next header. I'll also stop building the full line list up front. The constructor takes std::string by value so the loaded bytes can be moved in rather than copied.

Any Write can shift later offsets, so a write has to clear the index and the Indexed flag. Otherwise reads would use stale positions. The tests should check that every existing read case gives the same answer with and without the index. That includes non-ASCII section names, because the index key uses the folded name. They should also cover a write that moves later sections, a re-index after it, and a section that does not exist.